When varnex tools run against Redis with --redis, the folder options it replaces (--server-path, --cache) and the cache-sweep options (--cache-max-age, --cache-max-bytes) can still be given alongside it. Such combinations mean nothing and should stop with a clear usage error instead of passing quietly.

Today this file offers RedisUrlFrom, which builds the normalised Redis URL from the command line. Commands such as agent are gaining a --redis mode where one address carries both the queue and the cache. If a user passes --redis together with --server-path or --cache, the command can only honour one of them. Silently preferring Redis hides a mistake. --cache-max-age and --cache-max-bytes sweep a cache folder, which Redis does not have, because its entries expire by themselves under --cache-expiry. So I want a small shared check in the same namespace that does nothing without --redis. With --redis, it raises UsageError, naming the clashing option and saying which one to drop or what to use instead.

Each command calls this check before choosing its source. In agent that means before RedisUrlFrom. Its header comment states the rule. Tests should pin down four cases: --redis alone passes; --redis with --cache fails; --redis with --cache-max-bytes fails with the expiry hint; folder options without --redis are untouched. Other commands that accept --redis, probably the worker, still need a look so they call the same check.